The suite that checks numbered saves across competing stations covers every numbered document kind, including credit notes on a sale, but not debit notes. Debit notes on a tax invoice can now be saved and draw their numbers from their own note series. If no case covers them, two stations could hand out the same debit note number, or miss the first-number question, and nothing would catch it. The suite should run a debit note case alongside the credit note case: each station seeds its own tax-invoice sale and raises a debit note on it.

Today the only note case is creditNoteCase. It builds its SeriesPrefixes inline and seeds each station's sale in a long lambda. The sale is saved as kind 2 under the number saleOf(station) gives. The save lambda then opens a ReturnStore, finds that sale, takes the autoId of its first line and calls saveReturn with the given NumberProvider. everyKind lists that case last. A debit note case needs the same sale, the same prefixes and the same first-line lookup, so copying the lambda would leave two long seeders to drift apart.

So I lift the shared parts into plain functions. notePrefixes returns the four prefixes. seedSale(db, station) holds the seeding body and fits the seed slot of NumberedCase directly, since it has the same signature as the old lambda. firstLineOf(db, station) finds the sale through ReturnStore and returns its first line's autoId. creditNoteCase then shrinks to its name, its series, its numbered kind, seedSale and its save lambda. Its saveReturn arguments stay as they are, except that the line id now comes from firstLineOf.

I also give the seeded sale a taxRate of 7. saveDebit works out the figures at the sale's rate as it priced, so the sale must carry a rate. The header already says tax 7 on a total of 100, so the rate only makes the seed consistent. The credit case probably doesn't mind, because its totals are unchanged.

The new debitNoteCase uses NoteKind::series(NoteKind::Debit, notePrefixes()) and DocumentStore::numbered(NoteKind::of(NoteKind::Debit)), the same way the credit case is built for its own kind. Since series picks prefix index 1 for any digit other than Refund, the debit series shares the sale's "BBBB" prefix and is kept apart from the sales by its digit. The save calls saveDebit with a DebitRequest: the sale number, one change on the first line adding quantity 0 and value 10.00 (a line priced too low), a Thai reason, PayKind::Cash, today's date, 10:00 and an operator name. It returns whether a number came back. I add the case to everyKind after the credit case.

Edge cases I need to avoid rather than test here. The seeded sale is kind 2, so the "not a tax invoice" refusal should not fire. The change adds a non-zero value, so the "nothing added" refusal should not fire either. If either refusal fired, the case would fail for reasons unrelated to numbering. firstLineOf reads outside any lock, but the sale is seeded before the stations compete, so that is fine. saveDebit reads the sale again under the write lock anyway. Note that read now leaves out notes of inv_type '8' when summing what each line has had back. That is probably what keeps a debit note from counting as a return on the same sale, but it matters less here because each case seeds fresh data.

What the case should pin down is what the suite already checks for every kind: competing stations each get a distinct debit note number from the series, the first-number question is asked and answered once per station as expected, and a save whose outcome is lost is settled through the note kind's isStored check rather than renumbered. That path comes from DocumentStore::numbered for the debit kind.